When a T4700 setup file says more sensor or alarm slots are in use than the logger's row has, the reader quietly lowers the count to the slot total and loads the file. That hides a damaged file and can import a setup that was never written. Such a file should be refused. The error should give the offset of the bad count, the count it found, and how many slots the logger has.

Right now ReadBytes reads the sensor count with qMin against tr.sensorSlots and the alarm count with qMin against tr.alarmSlots. A value of 999 or 60000 therefore becomes 25 or 15 for row 3, and the read still succeeds. The slot tables are still read in full after that, so nothing else notices the count was impossible. A count above the table size can't come from a good writer. Clamping it is a guess, and if the count is bad the other fields near it probably are too. So I want to keep the raw value and call c.fail when it is larger than the slot count. Before reading each count I take c.pos() so the message can point at it with offsetText. Equal to the slot count is still fine, because every slot in use is a real case.

The header comment on T4700Image::sensorCount has to stop saying "limited to the row's slots". The existing countsLimitedToSlots test checks for clamping, so it becomes a data-driven test. It should cover every slot used, a count one over the limit, and a count far over, for both sensors and alarms. The good row must load the exact counts. A refused row must leave the reader not loaded, and its error must name "offset N " at the count's position and the bad value.